Casting an object to a host class, or building a value of a named class, looks the class record up by name every time in most places: UIImage, NSData, CGColor, UIColor, CGImage, NSScanner, NSNumber, arrays and dictionaries. Only NSString and the boolean class are cached, and only inside the Foundation code. NSUserDefaults keeps its own copy of the "is this a string" check. I want one shared way to name a class once, cast to it and build values of it, used the same way everywhere, with one string check shared across the host. Behaviour must not change.

Today the Foundation code has two function-local statics, `stringClass()` and `booleanClass()`. It also has a pair of private `make` templates: one takes a `Class`, the other takes a name and calls `rt::objc_classRecord` on every call. `asString` and `requireKey` sit on top of those. Elsewhere the pattern is copied by hand. UIImage, UIColor, CGColor and CGImage each write `object && class_isSubclassOf(object->isa(), objc_classRecord("..."))` followed by a `static_cast`. Their factories do `make_shared` and `setIsa` with another lookup by name. NSUserDefaults carries its own `asKey` with its own static. So the same three lines exist in many places, and most of them pay a lookup by name on every cast or construction, even though class records are never freed.

The fix belongs in the runtime header, next to `objc_classRecord`. I will add a small `ClassName` type that holds the C string and caches the record on first use. I will also add two templates built on it: `object_cast<T>(id, const ClassName&)` for the nil-tolerant subclass check, and `constructNamed<T>(const ClassName&, args...)` for make-then-setIsa. I am choosing this over keeping function-local statics at each call site because those would still be copied file by file, and a per-function static does not let a factory and a cast share one cached record. The cache is an `std::atomic<Class>` with relaxed ordering. If two threads race on first use, both call `objc_classRecord` and store a record for the same name, and since records are never freed this does no harm. The type needs no lock. `record()` returns the record whether or not the class is registered, matching `objc_classRecord`. That matters because strings, numbers and colours must never be nil, even before the host boots.

In the Foundation file, the statics and the local `make` templates give way to file-scope constants (`kString`, `kBoolean`, `kNumber`, the array, dictionary and data names). Every factory then goes through `constructNamed`. `asString` becomes a public `asNSString` so NSUserDefaults can drop `asKey`. That function needs a declaration in the shared Foundation header, and I still need to check that NSUserDefaults sees it. `keyRef` keeps throwing `ProgrammingError("dictionary keys must be strings")`. `isBooleanNumber` checks against `kBoolean.record()`.

The dictionary paths also rebuild a `Ref<NSString>` through `key->ref()` just to look up a key. I will look up with the raw `const NSString*` instead. `objectForKey` will do `entries_.find(k)`. `removeObjectForKey` will find and then erase by iterator, because erase-by-key would need a full key. This relies on `entries_` having a transparent comparator that accepts a raw `NSString` pointer. NSUserDefaults already does `suite_->values.find(k)` with a raw pointer, so this probably holds for `entries_` too, but I need to confirm it before relying on it. If it does not, that comparator needs adjusting. Removing a missing key stays a no-op, and a non-string key is still ignored in both paths.

The other call sites are mechanical. Each gets a file-scope `ClassName`, one-line casts and one-line factories. UIImage keeps its scale clamping and null-image guard. CGImage keeps its surface checks ahead of construction. NSScanner can use a function-local `ClassName` since it only has the one factory.

Tests should pin down the following. Each cast returns null for nil and for an unrelated class, and accepts subclasses; for example, a mutable array passes as NSArray and a boolean passes as NSNumber. Values built before registration still carry the right class record. `numberWithBool` answers true to `isBooleanNumber` while integer numbers do not. Dictionary lookup and removal behave as before, including missing keys and non-string keys. NSUserDefaults still rejects a non-string key with its existing error, and still returns nil for a non-string suite name.